Opening a web address in the default browser is done in two places: the main window has its own routine, and the about window's site link issues its own shell call. The two can drift apart. For example, the main window skips addresses that are too long and the about link does not. Both should go through one shared behaviour so every link opens the same way.

Today this file has a private OpenInDefaultBrowser. It returns early when the address is longer than kLongestUrl (2083), because Wine's shell crashes on longer ones. Otherwise it converts the address to the ANSI code page and calls ShellExecuteA with "Open" and SW_SHOWNORMAL, and it ignores the result. Form2::Label4_Click makes nearly the same call through its own ShellExecuteSeam, which tests can replace. That means two copies of the conversion and the call, and only one of them has the length guard. I'll move the routine, length guard included, into a shared module so that both callers use it. Then this file can drop shellapi.h and the forms text header.

The testing seam should probably move along with it. Then the about window's tests, which record shell calls as strings like kSiteCall, keep working. The shared header still needs a look to confirm it exports both the opener and the replacement hook. A test should pin down that the about link still produces exactly the one expected call, with an empty parameter and directory and show set to 1. It should also check that an address longer than 2083 characters never reaches the shell.